A procedure call statement whose name is overloaded is not resolved to a particular procedure or entry. The name is completed without picking one, so calls to overloaded procedures get no chosen target. The statement resolver should pick the procedure or entry whose profile accepts the actuals, and fall back to the current behaviour when none fits or several do.

Right now exp_StmtServicesInstall sets resolver.nameResolve to a lambda that calls rslvMakeNameResolvedAny(name, nullptr). That completes every statement name without a type and without narrowing overloads. For a procedure call, nothing is known about an expected result type, but the actuals and the candidates' kinds still narrow the choice. A call statement can only mean something without a result: a procedure, an entry, or an access-to-subprogram object. Its profile must also pass rslvCheckParams against the call's actuals.

I'll put that filtering in a resolver function in the calls module, next to the other overload code, and declare it in its header. Then the statement resolver just points at it and this file includes that header. Filtering belongs there and not in the lambda because it needs callCandidate and the tie-break helpers. Several edge cases have to fall back to rslvMakeNameResolvedAny so that existing diagnostics don't change: a non-overloaded name, a call form whose prefix isn't overloaded, no surviving candidate, or several left after the tie-breaks. Tests should cover two overloaded procedures told apart by their actuals, a function homograph being dropped, and an ambiguous call still being reported as before.